When a SOAP reply can't be parsed as XML, the load-failure message quotes the whole reply, and a reply can be many megabytes. The message should quote only the start of a long reply, marked as cut. A reply short enough to quote should still appear in full.

Today ExtractSoapResult copies the reply into a local string. It strips the BOM from the copy if asked, and on any parse failure throws EnvsException with "Não foi possível carregar o XML: " followed by that whole text. A reply of a megabyte or more ends up wholesale in the exception message. The copy also doubles the memory for every reply, BOM or not. I'll read the reply in place and copy it only when a BOM is being dropped. In the message I'll quote at most 4096 characters, and append "..." only when the text is longer.

The tests should pin the boundary. A reply of exactly 4096 characters must be quoted whole, with no ellipsis. That case fits the existing table of cases, since the expected message there is the prefix plus the full reply. A separate check covers a larger reply: 4096 'y' followed by about a million 'z'. Its message must be the 4096 'y' and then "...". The existing rows, with and without a BOM, keep pinning that a BOM left in the reply stays in the quote.